The held memory image is kept as a raw byte array in one layout, with a separate validity flag beside it. Code and tests convert it to the file layout and back, and must keep the flag in step by hand. The image should be held as one value in file order that knows whether it is valid, so a test cannot set up a state the application never reaches.

This test rig's holdImage sets a held image as a read would leave it. Today it writes the bytes into CloneState::CloneImage, sets ImageValid on its own, and reaches the state through env.ctx->state.clone. It fixes the checksum by bumping image[0] against CalcChecksum over the whole array, which assumes the data comes first in the held layout. With the clone state moving out of SharedState onto the context as env.ctx->clone, and its image becoming a CloneImage built from file-order bytes, that order no longer holds. The 10-byte identity now leads, so the first data byte is image[10]. The checksum covers only the first 65226 bytes, the same span the CloneImage test checks checksum() against.

I need to adjust that byte rather than image[0] so the identity stays one the write accepts. Assigning CloneImage(image) replaces the ImageValid flag. The callers of holdImage probably pass file-order images already, but that still needs a look. A test should pin down that the held checksum comes out equal to `sum`, and that the write buttons enable.